The gateway still does not handle scenes or multi-control. Every addScene, updateScene, deleteScene and executeScene request from the cloud is refused with the same unsupported answer. Devices that join or leave are only logged as dropped and are never passed to multi-control. Scenes set up in the app therefore cannot be stored or run, and linked switches never follow each other. The gateway should accept and act on scene requests, report a request that lacks a scene id as a bad request, and feed device changes to multi-control. The service station tests should expect that behaviour.

Right now the station wiring points all three scene handlers at one placeholder. It logs "scenes not built yet: … answered as unsupported" and returns -202. The multi-control state push is also a placeholder that logs "multi-control not built yet: state(…) dropped" and returns 0. The startup step for scenes and multi-control only reports that the module is not built. GatewayMethodsAndTheirCodes expects code 201 for all four scene methods and checks for the unsupported log line. JoinedDeviceIsAnnouncedAndTheCcuRemovesIt checks for the dropped-state line.

The scene module now exists, so I am wiring it in. kZSM_Init runs in the startup step. SceneAddOrUpdate, SceneDelete and SceneExecute forward to the kZSM_ scene functions. kZSM_MultiCtrlStatePush receives both the station's device added and removed pushes and the device manager's router online and offline pushes. Thin wrappers with the ThingMessage/cJSON signature are simpler than changing kZ3GWSS_SetSceneHandlers. Add and update share one entry point because the scene module treats both as the same request.

In the test table, addScene, updateScene, deleteScene and executeScene with sceneId "s1" should now get 200. I am adding an addScene case with no sceneId that should get 202, which is probably the bad-parameter code. That case checks that the handler really validates its input and does not just accept everything. Deleting and executing "s1" after adding and updating it should also succeed, because the table runs in order. Both placeholder log assertions have to go, since those messages no longer appear. I keep the debug-methods log check because extend requests still go to their placeholder.

The scene module starts workers, so the shared test reset has to stop them between tests. That means calling kZSM_Reset in kTest_ResetSystem before the device manager stops, so scene and multi-control state does not carry over from one test to the next. I still need to check that multi-control reacting to the joined device in the second test does not send messages that break its later reply expectations.